The test that checks words land where they were meant, after printer correction, builds its own tolerance check and failure message inline. Other position tests probably need the same "word at x,y instead of x,y" check. It should live in the shared test helpers so every test reports misplacement the same way.

Right now the loop over words compares each word's position with the corrected expected point, taken as `kPrinter.corrected(asMeant[...] - origin) + origin`. It requires both axis differences to be within 0.05 and formats a "%1 at %2,%3 instead of %4,%5" message through `qPrintable`, all inside one `QVERIFY2`. That condition and that message belong together, and copying them into other tests would let the wording or the bound drift between them.

I'll move both into a small inline helper in the shared header, next to `wordCornersOnce`. It returns an empty QString when the word is within tolerance on both axes and the message otherwise. The header will need `<cmath>` for `std::abs`. The test then calls it with tolerance 0.05 and passes if the result is empty. The bound stays inclusive (`<=`) on each axis separately, not a Euclidean distance, so behaviour is unchanged. The `compared >= 5` floor stays as it is.